A tiny sound file with a very low sample rate can be resampled up to the mix rate into an enormous in-memory buffer. Creating a sound buffer should refuse input that would come out too long once converted, so damaged or odd files cannot cause huge allocations.

Today SoundBuffer::Create rejects only formats that cannot be played and inputs holding less than one whole frame. Everything else is converted to the mix rate. Conversion multiplies the frame count by kMixRate over the source rate, and the test comment puts that at 44 times for a slow rate. So a modest file at 1000 Hz turns into a buffer dozens of times larger, with nothing capping it. I want a fixed ceiling on converted frames, a power of two near 16 million frames (64 MB). That is far longer than any sound effect. I check it before converting, by comparing the input frame count times kMixRate against the ceiling times the source rate. This avoids a division and its rounding. The products are done in 64 bits so neither side overflows.

The header comment on Create should name the new null case. The test should pin the boundary exactly. At 1000 Hz mono 8-bit, the largest accepted input is kMaxFrames times 1000 over kMixRate, rounded down. That count must succeed and give no more than kMaxFrames frames, and one frame more must return null.